The alerts check pings a miner's liveness endpoint whenever a height has been noted, even when no miner process is running. In tests and on idle rigs this sends stray requests. Alert checks should only ping when a miner is actually running, so request counts stay predictable.

In the stalled-miner test, alerts_note_height records height 101 for rig-7, and the "Mining again" alert fires. No miner is started in this test, yet a later check_alerts call at t0 + 400s still probably issues a ping: a noted height seems to be enough to trigger one. I need the ping path inside check_alerts to first confirm that a miner is really running, not just that a height is known. A noted height shows only that the chain advanced at some point, not that a process is there to answer. So I'd rather check the running state directly than add a freshness window around the height.

The test extends the existing scenario. After the resumed-mining alert it runs check_alerts at t0 + 400s, sleeps 300ms so any asynchronous request can land, then asserts that recorder->requests() still holds 4 entries. That count comes from the earlier steps in this test. The assertion message names the failure as a ping without a running miner.